On the racial options screen, the race-name input sometimes shows in the wrong colours. It takes whatever colours the last option line used, such as the unavailable colour, instead of the chosen colours it was made with. The name should always appear in the chosen colours.

Add_Race_Options_Fields sets font style 4 with color_opt before making the name input. Its comment claims the field keeps that font, but it does not. The input prints in whatever font is current when the fields are drawn, which is after Draw_Racial_Option_Screen. That function ends by printing the special-ability lines with Print_Option_Line, each in color_opt or color_unavailable. So when the last line is unavailable, the name is drawn in the unavailable ramp too.

One fix the misleading comment suggests is to make input fields store their own font. That would change the field machinery for every screen. The narrower fix is to restore font style 4 with color_opt at the end of Draw_Racial_Option_Screen and correct the comment. A test should draw the screen with the last special option unavailable and check the name prints in color_opt. Golden frame hashes elsewhere may probably need refreshing too.